The main window keeps its own table of control object names, separate from the one the control-state code uses for writing flags. The two can drift apart silently. The buttons that act on a mouse release (RESET, the skips, the trims) are picked by a hard-coded button-number range rather than by the clock's own rule for which controls act on release. The start-up settings defaults and the tick-period fallback live inside the window, so they cannot be tested without it. Each control's name, and each of these rules, should be defined in one place.

Today the window file holds its own array that pairs each Control with its object name ("Command1", "Text1" and so on). Both widgetFor and eventFilter scan it. widgetFor walks it to find a name and returns nullptr on a miss. eventFilter reacts to any MouseButtonRelease on a watched object: it casts the object to QPushButton, checks that the button is enabled and that the release landed inside its rect, and then compares objectName against the entries until one matches to recover the Control before calling m_clock.mouseReleased. The filter is installed in buildControls by a loop over button(4) to button(10). readSettings fills in DefaultTickIntervalMs and DefaultPhaseDurations, calls ReadSettingsFile, raises the start-up notice when the outcome is not Complete, and then clamps a tick interval of zero or less back to the default.

The trouble is that the same facts are written down more than once. The control-state code already has an Order array listing the controls, and the window repeats that order together with the names. Which controls act on release is encoded as the numbers 4 to 10. That has to agree by hand with what the clock does in mouseReleased, which I take to be expressed by releaseCommandOf; I should confirm that this is its meaning. The start-up defaulting is plain logic with no UI in it, yet it can only run inside Form1.

I'll give the control-state module a Names array indexed by the Control value, and expose it through a controlName function. Order then becomes the enum values in sequence. This only holds if the Control enum is declared in exactly the order Names lists: Command1 to Command5, Command10, Command11, Text1 to Text8, Command6 to Command9. I need to check the enum and the RunningRow/PausedRow columns against that order. With controlName in place, widgetFor becomes a single lookup. The release set is built by looping over allControls and keeping the controls for which releaseCommandOf gives a command. Each of those gets the filter and an entry in a QHash from widget to Control, so eventFilter looks the Control up directly instead of comparing strings. The filter also checks membership first, so it no longer casts arbitrary watched objects. It casts to QWidget, since only isEnabled and rect are needed. The start-up logic moves beside SettingsFile as a free function that returns the outcome. The window keeps only the message handling.

Edge cases: widgetFor no longer has a nullptr miss path, but every valid Control now indexes Names, and an out-of-range cast is not something callers produce. Dragging off a button still cancels the release, because the rect check stays. The clamp still applies after a failed or partial read, just as before. The set of filtered buttons should come out the same as the old range of 4 to 10. If it does not, that points to a mismatch the old code was hiding, and it is worth comparing.

Tests should check the following. controlName is distinct for every member of allControls, and allControls is the enum in order. The controls with a release command are exactly RESET, the skips and the trims. readStartUpValues leaves the defaults when the file is missing, keeps values that are read, and turns a zero or negative tick period into DefaultTickIntervalMs while passing the read outcome through unchanged.